The proposed next contractor registration number is taken only from the highest serial already stored. When many rows have blank or unparseable numbers (such as '-'), it proposes a number lower than the count of existing rows. The proposal should never be below the row count plus one.

Today the proposal comes from the largest serial that can be parsed from the stored "NoDaftar" values. Here that gives ZRVA/KP/0201, and the fallback path gives the same result after the kontraktor_nombor index is dropped and rebuilt. Rows holding '-' or other values that do not parse add nothing to that maximum. So a table with many such rows gets a number that can fall below its own size, and that is probably not what users expect from a running register. I want the result to be the larger of the highest parsed serial plus one and the row count plus one. The same rule has to apply on both the indexed and the non-indexed path, on SQLite and on Postgres.

For the test I bulk-insert 200 rows with '-' through a recursive CTE, since that works on both databases. The proposal should then become ZRVA/KP/0217, which means there are probably 16 rows already. The check after DROP INDEX should also expect 0217, and the index should be recreated afterwards.